The selection windows (workbook list, subset properties, plot overlays) and the plot file editor each convert our stored BGR colour values to Qt colours with their own private copy of the same small helper. That duplication means any fix or change to how colours are read has to be made in several places and can drift apart. I want these windows to use the one colour conversion the shell already provides, with colours appearing exactly as they do today. While in these files, bring the formatting back in line with the project's formatter.

Today this file opens an anonymous namespace holding `qColor(Bgr c)`, which builds a QColor by taking red from the low byte, green from the next byte and blue from the third (`c & 0xff`, `(c >> 8) & 0xff`, `(c >> 16) & 0xff`). It is used by `SubsetProperties::ChangeColor` to paint the swatch and by `frmPlotOverlays::LoadSubSets` to set each subset label's background and text colours. The plot file editor carries an identical private copy for its own `ChangeColor`. Nothing is broken, but the same byte-order knowledge lives in at least two translation units, and the shell layer is the natural owner of "how a stored Bgr becomes something Qt can draw".

The shell surface header is where I expect that conversion to live as `toQColor`, so I include `shell/surface.h` and call it instead. I should confirm that it takes a `Bgr` and unpacks the bytes in the same order as the local helper, because a swapped red and blue would go unnoticed until someone looks at a coloured subset. If the shared version differs in any way, such as handling an alpha channel or a sentinel value, I need to know before switching. I prefer deleting the local helpers outright over keeping them as thin wrappers: a wrapper would just rebuild the duplication under a different name.

Negative colours carry meaning here and I want that unchanged. In `ChangeColor` a negative `colour` means "no colour", and the swatch falls back to the dialog's own window colour. In `LoadSubSets` a negative `s.colour` means the subset uses `defaultColour`. Both checks happen before anything is converted, so the shared function only ever sees real colour values, the same as the old helper did. `backColour` is already a `Bgr` and passes straight through.

The other users change in the same way. The plot file editor drops its anonymous namespace and includes the same header. I will search the rest of the selection code for more private copies of this conversion and for any remaining calls to `qColor`. Once the local definitions are gone, any call I miss will fail to compile, which makes the search easy to verify.

Several statements in these files were wrapped by hand and do not match the formatter's current output. That applies to the two rename prompts, the drop action choice in `eventFilter`, the `SubsetProperties` constructor signature, the `Properties` menu lambda, and some calls in the workbook commands code, its tests and the session code. I will run the formatter over the files I touch so they come out consistent. It may also reorder includes, for example moving a test's own header first. None of this changes behaviour, so I need to read the reformatted lines carefully to be sure only whitespace and line breaks moved.

For testing, the conversion itself is worth pinning down in one place. Pure red, green and blue `Bgr` values should come out as the matching QColors, and the byte order should be checked explicitly. At the window level, a check that a subset label with a negative colour gets the default text colour, while one with a set colour gets that colour, would catch a wrong fallback. The existing workbook command tests should pass without change.